A selected row in a report-style list goes pale as soon as the list loses focus, because the inactive highlight colour of the application palette is used. That makes the selection hard to see next to other controls, for example while another window has focus. A selected row should keep the same, full selection colour whether or not its list has focus. This must also hold after the application palette changes at run time, as it does when a skin is applied, and not only for the palette present when the list was created.

Today a list control built on a Qt item view probably takes its Highlight colour straight from the application palette. Qt paints an unfocused view's selection with the Inactive group, and skins often set a faint inactive highlight, so the selected row fades as soon as focus moves. The fix belongs where the list's widget gets its palette. The Inactive Highlight there should be set to the Active one. A one-off copy when the control is created is not enough, because a skin that changes the application palette later would bring back the pale colour, or leave the list with an old highlight. So the list has to apply its override again whenever the application palette changes. Probably the widget reacts to the palette change event; I still need to check how that event reaches it.

I should not force the inactive colour in the application palette itself. Other widgets may rely on the inactive group, and the request is only about lists. I also should not hard-code a colour, because the list has to follow whatever active highlight the skin picks.

The test creates a frame and a report list with a single item and shows the frame. Then it sets two different application palettes in turn. Each one has its own active highlight and the same pale inactive highlight of #dddddd. After each change it pumps messages. It checks that the list widget's Active and Inactive highlights both equal that palette's active colour. Using two palettes shows that the override follows later changes and is not stuck on the first palette. At the end the test restores the original palette so that other tests are not affected.